The link rules are saved under a folder named after whichever program is running, not beside the settings file in ~/.config/Tandrel. Programs with different application names then probably read and write different rule files. All of them should share the one file at ~/.config/Tandrel/links.json.

Today rulesFile() builds its path from QStandardPaths::AppConfigLocation. On Linux that location includes the application name as well as the organization, so links.json ends up one level below the folder where QSettings keeps the settings. If the GUI, the command line and the link handler do not all carry the same application name, each one probably sees a different rules file. Asking QSettings for its file path would point at the settings file itself, which is not what I need. The simplest fix is to build the path myself from GenericConfigLocation, a slash, QCoreApplication::organizationName() and links.json, which needs the QCoreApplication include. This relies on every program setting the organization name before it touches the rules, which still needs a check. If the name is empty, the file would land directly in the config root. Existing files at the old path are not picked up.

The tests have to move with the path. The test that plants a rules file should write it under GenericConfigLocation in a folder named after the test's organization, which is probably TandrelTest. The CLI test should read home/.config/Tandrel/links.json directly. It should check that deleting an instance removes that instance's id from the file, which pins both the location and the cleanup.